Overlapping 3D triangles are drawn in painter's order, so where surfaces intersect or interleave, whichever triangle comes last wins, even when it is behind. The 3D drawer should also be able to draw flat and shaded triangles with per-pixel hidden-surface removal. Ties between coincident surfaces should be resolved deterministically, so pictures are correct and reproducible.

Today TDraw3D offers only DrawTriangle3D and DrawShadedTriangle3D, which project and fill without any depth test. I want nearer-only variants that hand the raster a per-vertex nearness, probably through TRaster::FillTriangleNearer, which still needs a look to confirm its interface. For nearness I am using TView::Nearness, which is 1/w with w the eye distance along Plane. That quantity interpolates linearly across a projected plane triangle, so the raster can interpolate it in screen space. Interpolating raw distance or z would be wrong under central projection. It is larger for nearer points and negative behind the eye, and w = 0 divides by zero through CheckedDivide.

Exact ties, such as shared edges or coplanar faces, need a rule independent of draw order. The first rule is that the triangle whose centroid is nearer the eye wins. Beyond that, a caller-supplied Rank breaks the tie, and the larger value wins. Tests should check that a far triangle drawn after a near one does not overwrite it, that ties go by centroid and then Rank regardless of order, and that shaded colours still interpolate.